The step that turns host pixels into the packed 8-bit copy, and the step that writes the averaged result back into host pixels, can only be exercised today by running the whole de-JPEG pass. That pass goes through JPEG encode/decode round trips, so a test cannot check the exact sample rules. Those rules are the 16-bit down-shift, the clamping to 255 or 32767, and truncation. Both conversions should be callable on their own for 8-bit and 16-bit data, with their rules written down, so they can be pinned precisely. The de-JPEG result must not change.

Right now `vq_deJpeg` does both conversions inline. It builds a three-channel `Plane<unsigned char>` and branches on `sixteenBit` to pick `importBytes<std::uint16_t>` or `importBytes<std::uint8_t>`. After accumulating the shifted passes, it scales `sum` by `factor`, which is 128/n for 16-bit and 1/n for 8-bit. It then branches again to call `exportSamples` with a maximum of 32767.0f or 255.0f. The templates sit in the file's anonymous namespace. A test can therefore reach them only through the full codec path, where JPEG loss hides the exact per-sample behaviour.

I'll add two plain functions after the namespace closes. Each takes the same `int sixteenBit` flag that `vq_deJpeg` receives and does the template dispatch, and `vq_deJpeg` calls them instead of branching itself. I could instead move the templates into the header. That would expose the element-type choice and implementation detail, so I'll keep them private and mirror the public API's flag style. The header needs `image/plane.h` for the `Plane` parameters. I'll document the rules there: import takes samples 0..2, keeps 8-bit values as they are, and turns 16-bit v into min(v >> 7, 255). Export sends values below 0 to 0, clamps values above 255 or 32767 to that maximum, and truncates everything else toward zero. Export does not scale; the caller still applies `factor` beforehand, so the de-JPEG output should stay the same.

Tests should check 16-bit import near the shift boundaries and the 255 cap. They should check export with negatives, values past each maximum, and fractional values, plus a `pixelStep` wider than three samples so that only samples 0..2 are touched. A width or height of zero is worth covering too. The test helper `Dense::operator==` calls `memcmp` on `data()` even for empty vectors, so I'll make it compare sizes and skip `memcmp` when the vector is empty.